Several lines in this test file for the run-option parser run past the project's column limit: a long `parseRunOptions` call, a one-line `for` loop with its `EXPECT_EQ`, and a few `EXPECT_EQ` checks with long expected messages. The formatter and the code disagree, so every format run rewrites these lines and buries real edits in noise. The file should match what the project's formatter produces, alongside the same cleanup in the other sources and tests. Behaviour must not change: the same options are parsed and the same messages are expected, character for character.

The tests here call `parseRunOptions` and a `verdict` helper and compare the results with exact messages, such as "--period " + bad + ": must be 2 to 100 after rounding half up" and "unknown option \"--formula=1\" (see --help)". Some of these statements fit on one line only by going past the column limit, probably 100. One is the `TakesValuesInBothSpellings` setup, one is the accepted-period loop, one is the rejected-period check, and one is the `--formula=1` check in `PluginAndFormula`. The code is correct. It just is not in the layout the formatter wants, so a formatting check flags it.

I run the project's formatter instead of wrapping lines by hand. Hand-wrapping tends to choose break points the tool would not choose, and the next format run would move them again. The tool moves the initializer to its own line after the `=` and puts the loop body on the next line, still without braces. It also aligns continued `EXPECT_EQ` arguments under the opening parenthesis. None of this changes meaning. The unbraced `for` still controls exactly one statement, and no string literal is split or edited, so every expected message stays byte-identical.

The other sources and tests have the same problem and get the same pass. These include the run tool's output and chart helpers, the log-file-name test, the plug-in loading tests and the terminal-host test. In the plug-in test the formatter also reorders two `using` declarations, which is harmless. Some of those files hold escaped byte strings, and I leave their contents untouched and only move where the line breaks. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should report no differences.